Differential photometry currently measures the variable against a single comparison star, so that star's own noise and any small variations go straight into V − C and then into the time of minimum. I want to name several comparison stars by repeating `--comp`, with the first one still acting as C1, in both `photometry` and `auto`. V − C should come from the ensemble. The output should list each comparison position and how many stars were used, and the table should hold each comparison star's magnitude. Ten comparison stars is the limit, and asking for more is a usage error.

Today a run takes one `--comp`, one `--var` and one `--check`, and everything downstream depends on that single star: V − C per frame, the CSV row, and the time of minimum that `minimum --method kvw` fits from the table. The demo night has field stars beside the comparison star that could share that role. Adding them should average down the comparison's noise without shifting the variable's curve, beyond a constant zero point.

I will let `--comp` repeat rather than adding a separate option for the extras. The first `--comp` stays C1, so every existing command line behaves as before, and the others are numbered after it. With the stars here, the last one, at 193,78, should be reported as `POS C4 193 78`. The text output should also carry an `ENSEMBLE 4 …` line and an `ENSEMBLE_N 4` line, so a reader can see how many stars actually went into the ensemble. That count can be smaller than the number requested, probably when a star cannot be measured on a frame.

For the table I want a fixed shape no matter how many stars are given. After `flags` come `ensemble_n` and ten columns `c1_mag` through `c10_mag`, for 39 fields per row, and unused columns stay empty. A constant header keeps merged nights and spreadsheet imports simple. It also explains the hard cap at ten: an eleventh comparison has no column, so the command should refuse it with exit status 2, like any other usage error. The settings file needs to remember the extra positions too. They go on line 38, written only while an ensemble exists, so an ini without one reads and writes exactly as it does now. The synthetic-star helpers (`Star`, `signalOf`, `expose`) also move into a shared test header so the other photometry tests can build multi-star frames. Whether the library's weighting needs those frames still needs a look.

The main edge case is whether the ensemble changes the science. V − C against an ensemble differs from the single-star value by an offset, but that offset should be the same on every frame. The demo's README lists the true magnitude for each `demo_` frame, so I can parse those 30 values and check that V − C minus the truth stays within 0.03 of the first row's difference. I do not pin the offset's absolute value, because it depends on the ensemble's zero point.

The CLI test should pin down these things. It should check the POS and ENSEMBLE lines for a single frame, and the CSV header tail. For all 30 rows it should check that `ensemble_n` is 4, `c4_mag` is filled and `c5_mag` is empty. It should check that V − C tracks the truth, and that `minimum --method kvw` on the ensemble table still lands on 2458165.0506944 within the larger of three sigma and 2e-5 days. Finally it should check that ten extra `--comp` positions on top of the four already given return status 2.

A separate settings test should round-trip `216 376 77 331` through line 38. It should also confirm that clearing the positions gives the same text as default settings, so users who never form an ensemble see no change in their ini.